The main window's error counter should keep adding up across runs, while the total, handled and written counters show only the current run. Today the code reads counter values back from label text and increments them one by one. This cannot carry over once the run's reports arrive from another thread.

Right now `CounterValue` parses a label's text to get a number. `IncrementCounter` uses that to add one, and the reporter's `SetBusy` reads the error label to remember `errorsBefore_`. The on-screen text is the only record of state. That breaks as soon as the run's reports reach the GUI thread as queued calls instead of being applied inline. I plan to keep the shown error count as a plain int on `mainWindow` and save it in a file-local value when a run starts. The GUI-side helpers then set the labels from a `RunCounters` value rather than parsing text. That also means `UpdateStatistics` takes `handled` and `total` as arguments.

The existing test checks that `IncrementCounter` adds one and that the other counters show 0. With `IncrementCounter` gone, I replace it with a test that walks through two full runs using the same enter / show / leave helpers the reporter uses. After the second run, the errors label should show the sum of both runs' errors, and total, handled and written should show the second run's values. `LeaveRun` shows the final counters once more before it clears busy. A repeated show within a run must therefore not add the errors twice, and the test covers that because each run calls it twice.